The reading output reports each candidate's score but not its confidence, even though candidates carry one. Callers want a nullable confidence field next to score. It should be null when an input has no reading, or when the reading weighs no confidence.

Right now `row_of` copies a candidate's format id, label, instant, rendered text, score and path into a `ReadingRow`, but it leaves out `c.confidence`. So the value is lost before the columns are built. I am adding a `confidence` double to `ReadingRow` just before `path`. Both aggregate initializers here are positional, so each needs a value in that slot. `row_of` passes `c.confidence`. `empty_row` passes the `NO_CONFIDENCE` sentinel. If I skipped this in `row_of`, `path` would shift into the `confidence` slot, where a scoped enum does not convert to double.

I use a negative sentinel rather than `std::optional<double>`. That keeps the row flat, and it fits the builder: it marks confidence null when `rank == 0` or the value is below zero. Setting the sentinel in `empty_row` matches the rank-0 check instead of relying on it alone. Elsewhere, the Arrow field list grows by one nullable "g" field placed before `path`. `is_reading_field` then has to point at index 8 for path. A test should check that confidence matches the candidate's value on ordinary rows. It should be null for keep_empty rows, for extended=False and for by_column verdict-only rows. The by_column `path` column should still come out right.